The data builder's tests assume level 0 is always the engine's first scene. Now that the game's own street scene is the default level 0 and the first scene is only built for the engine's tests, these tests break or check the wrong thing. The shared-assets test insists on audio and animation clips and an exact count of asset classes, which the street need not match. The hierarchy-reading test expects the first scene's three roots but builds the default content. The tests should state what must hold for any level 0, and ask for the first scene explicitly where they depend on it.

The test that checks the shared assets' file counts objects per class ID. It expects one MonoScript per game script file, one Shader per game shader, and at least one Material, Texture2D, Mesh, AudioClip and AnimationClip. It then requires exactly 7 distinct classes. That matched the first scene's assets. Building the content now defaults to the game's street, so those expectations describe one particular scene rather than the rule the test is named for. The street probably uses no AudioClip or AnimationClip, and it may use other asset classes, so an exact count of 7 is fragile either way. The hierarchy-reading test asserts 3 root game objects in mainData, a number taken from the first scene.

What the assets test really needs to pin down is written in the comment above it. A level load destroys the objects of earlier scene files, so mainData keeps the managers, game objects and components, and the shared assets' file holds only assets. I will keep the script and shader counts and the checks for materials, textures and meshes, since any scene the game draws needs those. I will drop the audio and animation clips and the exact class count. In their place I will loop over every class found in the file and fail on anything derived from kGameManager or kComponent, or equal to kGameObject, printing the count and the class name. That checks the actual rule and still holds if a scene adds new kinds of assets. The checks that the file has no external refs and that nothing was logged stay as they are.

The comment describing that rule currently sits above the physics-settings test, where it does not belong. I will move it to the shared-assets test, which it describes. The physics comment stays with its own test.

For the hierarchy test, changing the expected root count to match the street would tie it to the game's content, which keeps changing. Its purpose is to show that the reader finds what the builder wrote, and the first scene is a stable fixture for that. So I will pass the first-scene choice to BuildAllContent and leave the rest of the test as it is. Other tests in the file that call BuildContent probably need the same review. The managers-at-slot-plus-one test and the physics test are probably independent of which scene is chosen, but that is worth confirming.